When the results store refuses one spooled line as a bad row, for example a number it cannot hold, every push stops at that line. It would fail the same way each time, so the spool never drains. A refused row should be set aside like an unreadable line so the rest go in. Real outages should still keep the lines.

Right now PushSpool already sets lines aside in two cases: a line it cannot read, and a store that throws on a line. Both go into thrown with a reason, and the loop continues. Any other failed Status from the store sets failure and breaks. That covers outages, but it also covers a row the store rejects on its content. Such a row fails on every retry and blocks every line behind it for good. The store reports that case as EINVAL. I'll check EINVAL right before the generic break. A matching line goes into thrown with "the store refuses it: " plus the error text, and the loop continues. Every other code still breaks, so the line keeps waiting for the next push.

I'm not treating every error as skippable. Dropping lines during an outage would lose good records. The header comments for PushSpool and the spool also need updating to describe the new rule. A parameterised test should use a store that fails one port's record. With EINVAL, the two lines around the bad one are stored, the bad line lands in the rejected file with its line number, and the spool ends empty. With ENOTCONN or ETIMEDOUT, the push fails with that code, the failed line and the one behind it stay in order, and no rejected file appears.